The bill journal grid colours each row only as audited or not audited, so voided, written-off, split-off and red-ink bills look the same as any other bill. Users cannot tell a bill's state at a glance, and nothing on screen explains what the colours mean. The grid should show these states, with a legend and a per-row hint. Confirmations such as delete and void should name the bills they will affect.

Today the model's BackgroundRgbRole returns kTotalsRgb for the totals row and otherwise picks kAuditedRgb or kNotAuditedRgb through content_.isAudited(row). There is no role for text colour or strike-through. I want to read a state bitmask per line instead, and rank the states strongest first: voided wins, then written off, then split off, then audited or not. That way a voided bill always looks voided whatever else it is. The text gets its own roles, a colour role (grey when voided, red for red-ink bills, otherwise nothing so the delegate keeps its default) and a struck-out role. The totals row stays out of all of these. The colours need to be public constants so the window's status-bar legend can paint its swatches from the same values the grid uses.

For the delete and void prompts to list bill numbers, the model needs a way to get a line's fbillno. I'll find that column by field name, case-insensitively, and return an empty string when the layout has no such column or the row is out of range. The view interface and the test double both need that accessor as well. The tests should pin down that each command asks nothing when there is no bill to act on, that the question text is right, and which bills survive or end up voided after the user answers Yes.